Text search has two problems. A search containing a common word is slow: every message that matches is read and sorted by date before the first page can come back, even though only the newest few are wanted. A search that includes a word made only of punctuation or symbols, which the full-text index keeps no token for, can also go wrong when it should simply ignore that word. Searches should return the same pages as now, with the same filters, cursor paging and limits. Common words should be fast, and tokenless words should have no effect on the results.

Right now `Store::search` builds one statement. It joins `messages` to `messages_fts`, adds `messages_fts MATCH ?` plus the account, mailbox, sender, read, flag, category and cursor conditions, then orders by `received_at DESC, id DESC` with a `LIMIT`. `fts_query` splits the text on whitespace and quotes each piece as a prefix term joined by `AND`. When a term is common, SQLite collects every matching row, reads its full summary columns and sorts them all, only to keep one page. The other issue is a piece such as "-" or "&". It becomes a quoted phrase, but the unicode61 tokenizer produces no token for it, so the term probably matches nothing or is rejected, and that breaks the whole conjunction.

For the tokenless words, I'll ask the index's own tokenizer rather than guess with a character class. I get the `fts5_api` pointer through `SELECT fts5(?1)` with `sqlite3_bind_pointer`, look up "unicode61", create an instance with no arguments, and tokenize each word in query mode, stopping at the first token. Then `fts_query` takes a keep predicate. The one-argument form keeps everything, so the existing quoting cases stay as they are. If the SQLite build has no FTS5, or the tokenizer can't be created, every word is kept, which is today's behaviour. The comment should say the tokenizer matches the default of `messages_fts`; I should confirm the table really uses unicode61. The edge case to keep in mind: if every word is tokenless, the match string comes out empty, `has_text` is false, and the search runs on the filters alone.

For speed, I don't want to use a bare `ORDER BY ... LIMIT` and hope the planner picks the right index, because it can go either way depending on how common a term is. Instead I'll make two attempts. First, a window of the newest rows is taken in date order, using only the conditions on columns of the search-order index: accounts, the mailbox rule, and the cursor's sort keys. The window is max(1000, limit × 8) rows. That window is then filtered by the FTS rowid set and the remaining conditions, then ordered and limited. The window is an exact prefix of the full order after the cursor, so a full page inside it is the right page. If the page comes up short, matches are rare, and I run the direct ranked query. In both paths the inner query ranks rowids only, and an outer `SELECT ... WHERE m.rowid IN (...)` reads full columns for just the page rows, re-sorted by the same order.

Binding has to follow two SQL layouts, so I'll gather conditions as SQL fragments with parallel value lists. I'll store the values as a string/int64 variant and bind them in one helper. That way the placeholder order can't drift between the walked and ranked forms. The mailbox exclusions and the special-family `LIKE` pair go in the keyed set. The sender, read, flag, unflagged-thread and category conditions go in the rest.

Other pieces need to move with this. The whitespace splitter now comes from the text support header as `text::split_whitespace`. The header needs the new `fts_query` overload using `std::function`. I need `db::raw_handle` from the internal db header to reach the `sqlite3*`; I still need to check that it exists in that form. I also have to confirm an index leading with account, mailbox and the sort keys exists, otherwise the walk saves little.

Tests should pin down the following. Quoting of pieces stays exactly as before. A punctuation-only word is dropped from the match, and the other words still match. A common term returns the newest page, in order, from the walk. A rare term that underfills the window falls back and still returns the correct rows. Cursor paging across both paths returns no duplicates and no gaps. Filters outside the index, such as unflagged threads and sender, still apply within the walk.